An update file download can hang forever. It only gives up when the server goes fully idle, so a server that trickles bytes slowly keeps it alive with no end. File downloads need an overall deadline, like the one feed fetches get. They should also read their settings from the module's current updater configuration instead of the appcast updater's own copy.

The DownloadCURL constructor now reads AppcastUpdater::config() and copies allowLoopbackHttp, timeoutMs and maxFileBytes into the HttpFetch options. It never sets totalTimeoutMs, so the only time limit on a file download is the idle timeout. The settings are moving into ModUpdate: it builds an UpdaterConfig from the build settings, and tests can override it with SetUpdaterConfig. The tests no longer call setConfig or resetConfig on the appcast updater. So the constructor should get its values from ModUpdate::CurrentUpdaterConfig() and also set totalTimeoutMs from fileDeadlineMs.

CurrentUpdaterConfig returns a fresh value each time, so I hold it by value, not by reference. UpdateDlg::DownloadDescription overrides maxBytes and sets a feed deadline for description pages. Those overrides come after the constructor, so they still take precedence. The DownloadCURL tests set their config through ModUpdate, and that path needs to keep working. A test should check that a slow, trickling server hits the total deadline, and that the idle timeout from the test config still applies.